When a daemon Python thread returns from a blocking client call, such as cancelling or destroying an operation, after interpreter shutdown has begun, it dies while retaking the interpreter lock. On 3.13 the process aborts, and on 3.14 it hangs. Exit needs to stay clean in that case, for the client bindings as well as the server ones.

Today the client module defines its own local `release_gil` alias over `py::call_guard<py::gil_scoped_release>`, and `released_without_gil` drops the lock directly with `py::gil_scoped_release` before resetting the pointer. If a daemon thread is inside PVXS when the exit gate closes, CPython ends it during reacquisition. On 3.13 that unwinds through our C++ frames. The shared header is gaining a `released_gil` scope that releases the lock only if `PyGILState_Check()` holds. On the way back it parks the thread forever when the gate is shut by some other thread. The header also gains a module-wide `release_gil` call guard built on it.

So here I drop the local alias, which would otherwise conflict with or shadow the shared one. The existing `release_gil()` uses then pick up the parking guard, and I switch the destructor helper to `released_gil`. The server file does the same. A test should finalize while a daemon thread is blocked in an operation's destructor or cancel. It should check that the process exits without aborting or hanging.